Printing a fax to PDF from the command line and printing it from the viewer window should give the same pages, but today each sets up the printer on its own. The command-line path decides orientation, multi-page layout, scaling and page range itself, so any change to how the window prints can silently leave the command line behind. I want the command-line print to be the window's print with only the command line's choices applied: pages per sheet, natural size and the page range. That way both paths stay in step and the PDF matches what the user would print.

Right now printToPdf builds a QtPrinter and turns it to landscape by hand when perSheet is 2. It then calls configureFaxPrinter and sets the file name, caption, multi-page, print scale (psNone or psFitToPage) and, when a first page is given, FirstPageToPrint and LastPageToPrint. The window's form also calls configureFaxPrinter, but its own choices are made somewhere else. So the two paths agree only because each is written carefully. In particular, landscape for two-up is a rule that lives only in this function, and it reaches into qprinter() directly.

My plan is to describe a print as one value, a PrintJob in the printing layer. viewerPrintJob gives the window's job for a file, and applyPrintJob puts it onto a TDuzFaxPrinter. The command line starts from viewerPrintJob(args.file), then sets pages per sheet through setPagesPerSheet, which probably also settles the orientation, and copies naturalSize, firstPage and lastPage. The window's constructor starts from the same job with an empty file name. Orientation then has to travel through the printer interface rather than qprinter(), which is why QtPrinter needs a SetOrientation. I prefer this to widening configureFaxPrinter, because that would still leave each caller setting its own fields afterwards.

Edge cases: a firstPage of 0 means the whole fax, and the job has to keep that meaning. The range check is harder. It used to print "pages %u-%u requested, the fax has %u page%s" and return 1 when lastPage went past TotalPages. Once that check leaves this function, I have to confirm that applyPrintJob, or the argument handling, still rejects a range that runs past the last page. The narrowing to uint16_t also needs a look for large page numbers. Tests should pin down that a two-up job prints landscape, that natural size maps to psNone, and that a page range reaches the printer unchanged.